The payroll save path builds its Vietnamese refusal messages, such as the missing-employee and invalid-month errors, as literals inline. Other modules keep their user-facing text in one place. Payroll's messages should be gathered the same way so wording can be reviewed, reused and changed centrally.

Payroll::save refuses in several cases. It refuses when the employee lookup returns an empty record, with "Hãy chọn nhân viên !". It refuses when the month falls outside 1 to 12, with "Tháng phải từ 1 đến 12." Each text is a QStringLiteral at the throw site. Neighbouring code in the cash vouchers, opening balances and report periods is moving its wording into per-area text holders. Payroll should follow the same pattern for consistency. I'll add a payroll text header and route these two refusals through it. The wording must stay exactly the same, and neither message takes arguments. The locked-edit refusal already comes from lockedEdit(), so I'll leave it as it is.

A test should save with an unknown EmployeeID and check that the refusal text is unchanged. A second test should use months 0 and 13 for the month check. Month 1 and month 12 should still save. Other literals elsewhere in this file probably need the same treatment, and that still needs a look.